In the send list editor, pressing Escape while a grid cell is being edited does not act as the window's Escape. It should leave editing, keep a valid typed value, and then behave like Escape on the window: close it directly if the list is unchanged, or ask whether to discard the changes. If the typed value is refused, the error message should appear and the cell should stay in editing. Escape a second time on the same refused text should give up the edit and go on as Escape. Users expect one Escape to work the same everywhere in the window.

Today, pressing Escape inside the cell's QLineEdit goes to the editor itself. Nothing turns it into the window's Escape, and TfmSeLi::Escape calls tbObj_->EndEdit() and ignores the result. When a value is refused, commitData styles the line edit red and shows the error message, but nothing records which text was refused. Because of that, a second Escape has nothing to compare against. I'll override eventFilter on SendGridDelegate, since the delegate's filter already sits on its editors. It will catch a plain Escape key press, with no modifiers, and hand it to a new SendGrid::EscapeInCell that emits an escapePressed signal. TfmSeLi will connect that signal to its Escape. I prefer this to handling Escape in SendGrid::keyPressEvent, because the open editor gets the key first.

EscapeInCell first checks for a text already refused and otherwise tries EndEdit. If that fails, the cell stays in editing and nothing else happens. The exception is when the same text was already refused (refused_ is set and refusedText_ matches the current text). In that case it closes the editor with RevertModelCache and carries on. Either way it returns focus to the grid before it emits. commitData will store the refused text. TfmSeLi::Escape must return early when EndEdit fails, so it never closes the window over a pending error. Tests should cover three cases. A changed value is kept, the discard question is asked, and No keeps the window open. A value edited back to the original closes the window without a question. A refused value shows "Enter a number from 0 to 1023.", and a second Escape closes the window with the stored list unchanged.